Finding the users at a given table, players and watchers, means walking every user in the room, which costs too much in rooms of thousands. The manager should answer a table's users directly, in arrival order, with the same result a walk would give. That must stay true however a record's table changes, including changes made directly on the item itself.

Today CUserItem tells its holder only when SetUserRecord gives the record a different dwUserID, through m_pIdWatcher. That is enough for the id index. A by-table index also has to follow wTableID, and a table can change in two places on the item. SetUserRecord can copy in a record with a new table. SetUserStatus overwrites wTableID, wChairID and cbUserStatus and tells no one. A caller that holds the item can call either one without going through the manager, so hooks in the manager's own update paths would miss those moves. I am widening the single watcher to cover both id and table, instead of adding a second watcher pointer. The holder then gets one callback, reindexes whatever moved, and the item still holds only one watcher.

In SetUserRecord I save both the old id and the old table, and fire the watcher if either one differs. In SetUserStatus I save the old table and fire only when it changes. A chair or status change alone does not alter which table a user is at. The watcher interface, its setter and the manager's override all need renaming. The manager's add, delete, clear-all and NotifyUserChanged paths have to keep the table index in step. A randomized test across two rooms that share the pool should compare each table's list against a walk of the room after every step.